Players who can't tell the ball colours apart have no way to play the colour-matching parts of the game. Balls, baskets and the collect-colour spells are told apart by hue alone. There should be an option in the Options dialog that places a distinct shape for each colour on every coloured ball, basket and collect spell. The shape should appear on spells in the spell bar, while they fly there, and in bonus slots. It should be off by default and saved like the other settings.

The spell bar currently makes each button a plain vantor::ButtonWidget. Give only swaps the button and over images for the spell's pictures, and DrawFlying draws just the picture of each flying spell. Nothing anywhere marks which colour a collect spell gathers, apart from its artwork. The colour symbol therefore needs a home in three places: the button widget, the flying picture, and the slot the spell came from. The balls and baskets also need it, and I am handling them alongside this.

Rather than draw the symbol from CSpellBar's own draw pass over each button, I'm making the buttons a new CSpellButton that takes the services and is told its spell through SetSpell in Give. That way the symbol is drawn with the button itself and follows the button through its own drawing. The bar's header changes its forward declaration and the unique_ptr type to match. For the flying spell, I draw the symbol at the picture's bottom-right corner, pulled in by CSpellButton::kSymbolInset. The bonus slot uses the same inset so all three line up. I restructure the loop to skip a null picture early, since I need the picture's size to place the symbol.

SpellColour returns an empty string for anything that isn't a single-colour collect spell, collect_all included. I expect DrawColourSymbol to draw nothing for an empty colour, but I still need to check that. Everything is gated on AreColourSymbolsShown, which is a new pure virtual on CGameServices, so the fake services in tests need it too. Tests should pin down three things: SpellColour's mapping, including collect_all and non-collect spells giving an empty result; that the options checkbox toggles ShowColourSymbols; and that symbols are off by default.